Several test files each keep their own private copy of the same small helpers. There is a function that builds a memory image from a few bytes at an address, readers and writers for whole files, and the list of traced test programs with their entry labels and argument rules, along with the way that list turns into a trace request. These copies have already drifted. One image builder takes the bytes first and has a default address, while another takes the address first. The traced-program list also has two shapes. The helpers should live in one shared place with one signature, so every test builds images and traces programs in the same way.

In this decoder test file, `ImageWith` is a local function that takes a byte vector first and an optional address second, defaulting to 0x8000. It writes the bytes one after another into a fresh `MemoryImage`. The export test's copy does the same job, but its address parameter comes first and has no default. Two versions with the same name and swapped parameter order are easy to misuse, and keeping copies in step by hand is how they drifted apart.

The traced-program definitions have the same problem. The trace test stores argument rules as a routine name or address, a kind and a count. The export round-trip test stores pairs of a label and a `CallArguments`, and it adds a fourth program, monitor.asm, to the list. Each file has its own `RequestFor`. The file reader `ReadWholeFile` is copied word for word in several places, and one of those files also keeps a `WriteWholeFile`.

I'm moving the image builder into a shared test header and keeping the address-first form, `ImageWith(address, bytes)`. That is the order the export test already uses, and it matches how the byte lands in memory: where first, then what. I'm dropping the default address. Every call here now passes 0x8000 or 0xFFF8 explicitly, which costs little and makes the placement visible at the call. The behaviour must not change: the address is a `uint16_t` that is incremented for each byte. Because the argument is unsigned 16-bit, the address wraps from 0xFFFF to 0 as before. The relative-jump test at 0xFFF8 only writes two bytes, so it does not hit that wrap, but the shared version should keep the same increment anyway.

For the traced programs, the shared header should offer `TracedPrograms(folder)`, which takes the programs folder and returns full source paths, plus one `RequestFor`. The trace test then gets the file name for its trace scope and its printf line from `test.source.filename()`. The export round trip appends monitor.asm to the shared list, which keeps the shared list to the three programs both tests trace. The argument rule should resolve a label through `program.Label` when one is given and fall back to the address otherwise, as both old copies did. The file helpers go into a shared `files.h`, and each file that used them includes it.

The existing tests are the check here. The flow, operand, data-item, wraparound and no-mutation decoder tests should pass unchanged with the new argument order. The traced-program tests should trace the same programs with the same entries and argument rules. If any of them changes result, the shared helpers differ from the copies they replace. I still need to check that no other test file keeps a private `ImageWith` or `ReadWholeFile` that now collides with the shared declarations.